The tests can make a file store fail only at a rename or an fsync. That leaves several cases untested. A run killed by SIGKILL just before its new copy is renamed over the file. A kill while removing a leftover file named after the store's file. A file that turns into a FIFO right after it is saved. We want the test harness to be able to stage each of these, and to observe a process that dies, so the tests can check that the next start cleans up and that nothing blocks.

The test header declares steps that make a store go wrong: a failed rename, a file removed after the rename, a failed folder fsync. A companion C file defines rename() and fsync() ahead of the C library's. Each call is passed on unless the step set for the path says otherwise. There is no step for a kill, and no way to make the file itself become special after a save. Two tests need both: one for a copy left by a killed run, one for a collection file turned FIFO.

I will add three enumerators. The first swaps in a FIFO right after a rename onto the file. The second raises SIGKILL when unlinking anything named after the file plus a dot. The third raises SIGKILL at the rename onto the file, before anything is renamed. The unlink step means the shim now has to wrap unlink() as well, so the header's opening comment changes to name it.

A SIGKILL cannot run in the test process itself, so the header gets a helper, storeInChild. It forks, sets the step inside the child through the existing StoreStep guard, and runs the given store callable. If the step does not end the child, the child leaves with _exit(3). The parent waits and returns the wait status, or -1 when fork fails or waitpid does not return that child. A second helper, killed(), reports whether a status means death by SIGKILL. It must treat -1 as not killed, not inspect it with WIFSIGNALED. I use _exit rather than exit so the child does not run the parent's atexit handlers or gtest teardown. The header now needs csignal, functional, sys/wait.h and unistd.h.

Tests should pin down three things. A killed rename leaves the copy, and the next start removes only that copy while the user's look-alike files stay. Repeated kills leave nothing behind. A FIFO in the file's place is never opened.